The neutral-skip test, which checks that switching a stage mid-phrase gives the same output as a chain that never skips, covers body, body bypass, enhancer, threshold, threshold off and an EQ band, but not the compressor. A compressor that skips when neutral could drift from the never-skipping chain and nothing would catch it. The compressor should get the same coverage: one case that moves its threshold and one that toggles its bypass.

The table in NeutralSkip.SwitchingAStageMidPhraseMatchesTheChainThatNeverSkips lists named scenarios. Each is a list of timed parameter changes, given as sample offset, parameter ID and value. The test probably renders each scenario twice, once with neutral-stage skipping and once with it off, and requires the outputs to match. The threshold pair is the model to follow. One case moves "hthr" to a non-neutral value, back to neutral, then to a different value. The other sets the value at sample 0, turns bypass on, then off at 40009 and on again at 70001. I copy that shape for the compressor using "cthr" and "cbyp", with thresholds of -24 dB and -12 dB, and 0 as the neutral point.

The sample offsets are the ones the other rows use: 30011, 61003 and 75007 for value changes, and 40009 and 70001 for bypass flips. They are odd and do not line up with block boundaries, so the switches land mid-block. Before relying on them, I still need to check that the compressor's parameter IDs really are "cthr" and "cbyp" and that a 0 dB threshold is what counts as neutral for skipping. If it is not, the "back to neutral" step would never trigger a skip and the case would prove nothing.